When the desktop switches between light and dark while the first editor is still prepared out of sight, the hidden warm-up page is replaced by a loading page. It should stay prepared, just recoloured to the new scheme, so the first pick stays fast.

Today `preparePreview()` calls `m_content->showPreview()` once, with the hidden "Signature **Signature**" paragraph, in whatever scheme applies at that moment. `render()` knows nothing about that page. When it runs again, probably on a palette change, `m_state.isLoading` is still true because no signature has arrived, so it calls `showLoading()` and throws the prepared page away. Re-preparing from the palette handler would just scatter the same logic. Instead I make `render()` the one place that decides what shows. `preparePreview()` only sets a `m_previewPrepared` flag and calls `render()`.

`render()` then shows the hidden preview in the current scheme while loading, as long as the preview has been prepared and `m_hasSignature` is still false. After the first signature it falls back to `showLoading()` as before. The flag needs declaring in the header. The existing out-of-sight test should switch to a dark palette, expect the host's scheme to become dark while it is still visible to the prepared widget, then restore light and expect light again.